The game shell shows its error popups through the trainer's message facility, so shell code depends on the trainer module for something as basic as telling the user "cannot open the game screen". The shell and other platform-level code should be able to report messages without reaching into trainer internals.

Right now InitDirectDraw reports a failed presenter by calling trainer::Messages().ShowPlain with the presenter's error, or with the width and height when that error is empty. It then returns false. The include comes from trainer/core/messages.h. That makes the shell depend on the trainer module, and the shell's data-file readers, sound effects, settings and ShellMessages all do the same. The message sink is a platform concern, so I'm moving it into a platform-level messages module with its own messages namespace. Leaving a trainer alias would keep the wrong dependency alive.

In this file only the include and the qualifier change. The text, the fallback to the size string and the false return stay exactly as they are. Every other caller must move too, including the trainer's own Guarded wrapper and marks code, which now spell out messages::. A test should check that a failed presenter still produces one ShowPlain call with the reason text and returns false.